The messages header declares its entries in two different ways. Messages with real texts are written out by hand as inline constexpr char arrays. Messages whose text is their own name go through a small local macro. This means every new message needs a decision about which form to use, and the two spellings can drift apart. I'd like every message, real text or name-only, to be declared in one uniform way. The resulting arrays and their texts must stay exactly the same so that callers and output are unaffected, and the header must leave no helper macros behind.

Right now the header has two halves. The first half holds 88 hand-written declarations, each of the form inline constexpr char Name[] = "text";. Several of these are multi-line string concatenations, for example Info_NoResponse, Info_FAP_Jump_Error and Info_Operation_SRP_E_Warning_Message. A few embed GB2312 byte escapes such as \xA1\xA3 and \xA3\xA1. The second half uses TARNFLASH_NAMED_MESSAGE(name), which expands to the same declaration shape but stringizes the name as the text. That macro is #undef'd at the end. So the actual shape of a message declaration is spelled out in two places.

What I want is a single macro, TARNFLASH_MESSAGE(name, text), that expands to inline constexpr char name[] = text;. Every real-text entry becomes a call to it. TARNFLASH_NAMED_MESSAGE becomes a thin wrapper: TARNFLASH_MESSAGE(name, #name). The declaration shape then lives in exactly one line, and changing it later (adding an attribute or a namespace, for instance) touches one spot. The alternative the code itself suggests, an X-macro list that expands into both arrays and some table, goes beyond what is needed. Nothing here asks for enumeration, and it would change how the file is consumed. Leaving the real-text half hand-written keeps the inconsistency the task is about.

The multi-line texts need care. Adjacent string literals passed as one macro argument are fine, because the preprocessor treats them as a single argument with no commas in between. Then string-literal concatenation happens after expansion, so the resulting array is byte-identical. I need to check that no text contains a bare comma outside the quotes, since that would split the argument. Commas inside string literals, as in "The device is access protection,and ...", are not argument separators. The escaped quotes in Info_FlashStatus_FAP_Readable and Info_FAP_Jump_Error are also inside literals and survive unchanged. The hex escapes pass through untouched because the macro does not stringize the text argument. Only the named form uses #, and it applies # to the identifier, which produces the same "Name" literal as before.

The trailing semicolon now lives in the macro. So the call sites carry no semicolon, and I must not leave stray ones. A stray one at namespace scope is an empty declaration that compilers may warn about under pedantic settings. The named wrapper previously had its own semicolon. It now inherits it through TARNFLASH_MESSAGE, so the named call sites stay as they are.

Cleanup matters because this is a header. TARNFLASH_NAMED_MESSAGE is already #undef'd. TARNFLASH_MESSAGE must be #undef'd as well, after it, inside the include guard, so neither name leaks into including translation units. The order of the two #undefs does not matter, since the named macro is only expanded before either is removed. It is probably worth a quick search to confirm no other file defines or relies on a macro named TARNFLASH_MESSAGE. If one does, this header would clash with it.

For testing, the important property is that nothing observable changes. A compile-time check could static_assert sizeof and a few characters for representative entries. One should be a multi-line one such as Info_NoResponse, one should carry a GB2312 escape such as Protection_Selection_Error_Info, and one should be named, asserting its text equals its identifier. A runtime test comparing a handful of strings with std::strcmp would do too. A last test can confirm that TARNFLASH_MESSAGE and TARNFLASH_NAMED_MESSAGE are undefined after including the header.